Lookups in our open-addressing hash tables are slower than they should be. A hit or miss in int_map or ptr_map costs an out-of-line call plus two branches per probed slot. Every string_dict probe compares key text, even when the slot's key plainly differs. The maps should be competitive with std::unordered_map and absl::flat_hash_map in the existing benchmarks, including int_map misses at loads close to where it grows. Callers' code must not change, and entries must stay in exactly the slots they occupy today. Code walks `entries` in slot order, so any reordering would be visible.

Today ptr_map_get and int_map_get are declared in the header and defined in the implementation file. They call the shared `table` template's `find`. That loop tests the home slot for a match, then for the empty marker, then computes `probe_step(h)` and repeats both tests at each step. That is two data-dependent branches per slot, behind a call the caller's loop cannot see through. `probe_step` lives in an anonymous namespace in the implementation file. For string_dict, `Traits::matches` reads the stored key's characters at every non-marker slot the probe meets. A miss in a moderately loaded table therefore touches several unrelated strings.

For the plain-key maps, I will make the lookup inline in the header so it runs in the caller's loop. The helper is a small template taking entries, mask, key, empty marker and hash. It reads the slot key once and computes `found` and `k == empty`. Because it combines them with a non-short-circuit `|`, each slot costs one branch. The deleted marker equals neither the key nor the empty marker, so the probe passes over it, as it does now. Since the step is known before the first slot is read, I can also prefetch the second slot up front. Then a lookup that needs a second probe does not stall twice. The marker keys (2 and 6 for ptr_map, 1 and 3 for int_map) cannot be found in the array, so the inline getters must check them first and answer from the has_*_key and *_key_value fields. I am keeping ptr_map_get_or_zero as a thin inline wrapper over ptr_map_get.

The probe sequence has to be identical in the header and in the implementation. Otherwise the inline get would look in different places from where set put things. So `probe_step` moves into a detail namespace in the header, and the implementation file uses it rather than keeping its own copy. The implementation's `find` for plain keys can use the same one-branch loop. The inline code also needs `hash_address` and `hash_int` declared before it. The new include of malloc_wrapper.h probably comes with that, but I still need to check what the header now pulls in.

For string_dict, inlining would not help, because the text comparison dominates. Instead each entry stores its `hash`, and a probe compares that first and reads text only on equal hashes. For a present key, that is nearly always the key itself. A `plain_keys` trait separates the two kinds of table. The insert path's match test goes through a `same_key` helper that checks the hash first. Inserting records `h` in the slot. Rebuild reuses the stored hash instead of rehashing the text, which is cheaper, but it is only correct if every live slot's hash was written on insert. Fresh arrays zero the field so empty and deleted slots hold nothing stale. The entry struct grows by the new field, which I accept for the saved string reads.

None of this may move an entry: home slot, step and insertion rules stay the same, only how each slot is tested changes. A test should pin that. It runs a fixed random sequence of adds and removals that grows and then shrinks each map. It then digests `len` and every slot's key, and compares the result against fixed values, so any future change to hashing or probing shows up.

On the benchmark side, I want absl::flat_hash_map beside std::unordered_map for the three key kinds. I also want a hash-only string benchmark to show the floor for string lookups. Finally, an int_map miss benchmark at loads up to the 85 % growth point, reporting the mean number of slots probed, to confirm the one-branch loop holds up where chains are longest.